When a message is read on the server through another client, its notification dialog closes even when the "close when read" setting is off. The setting should decide this: with it off, the dialog should stay open after the message is read elsewhere, until the user dismisses it.

Today readElsewhere takes each reported uid out of the folder's dialogs and calls finishNotification with CloseReason::ReadElsewhere whenever the dialog still exists. It never consults CloseWhenRead. watchDialogs also passes every open dialog's uid to the workers through setWatched, so the workers keep asking the server about messages whose state should not matter. I'll read the setting via readGuardedNumber in both places. In watchDialogs, with CloseWhenRead off, I pass an empty uid list so the workers watch nothing. In readElsewhere I keep removing the uid from f.dialogs, which stops tracking, but only close the dialog when the setting is 1. That second check covers a report that is already in flight when the setting changes.

A test turns CloseWhenRead off and saves a message so that a dialog opens. It then marks the message seen on the server and waits until unreadCount drops to 1, so the server change has clearly been observed. After a short extra wait it checks that the dialog is still listed. Because the test waits on the unread count, it cannot pass just because the update had not arrived yet.